Today the profile of a run can only be turned into its output file after the run, starting from the full layout with every tile's steps. Building the message, with all its steps, then sits on the path after the card finishes, even though the steps are known beforehand. I want to build the message from the layout before or while the card runs, then read only the cycles from the host result and write them in. The file must be byte-for-byte what the decoded report writes. Short or malformed host results must fail with the same messages as now.

Right now `DecodedProfile` is just a view over a `ProfileLayout` and a span of the host result. `tile_count`, `physical_tile` and `sample_count` all go through the layout pointer, and `step` hands back the tile's step. That ties reading the cycles to having the whole layout, steps included, at hand when the run ends. It fits `ProfileLayout::decode` and `ProfileLayout::samples`. It does not fit a profile message built ahead of time from the steps and then filled with only the clock and cycles by `write(samples, file)`.

I am splitting out what reading the cycles needs: the output offset, and for each tile its physical number, file offset, sample count and boundary mode. These go in a small value type, `ProfileSamplePlaces`, with a per-tile `ProfileSamplePlace`. `ProfileLayout::sample_places()` produces it, and `samples(output, clock_hz)` on it reads and checks the host result exactly as the layout's `samples` does. `DecodedProfile` then owns a vector of places and keeps a layout pointer that may be null. The counts and tile numbers come from the places, and `step` aborts with a message containing "have no steps" when there is no layout. The places are copied by value, not borrowed, so a build running on another thread can own the layout while the main thread keeps only what it needs.

One option is to keep borrowing the layout and just not call `step`. That defeats the point, because the layout would have to outlive the build and be shared across threads. Another is to make the places a trimmed `ProfileLayout`. That would blur which operations need steps. A separate type whose only job is reading samples keeps that line clear.

Both paths must share the checks, so the validation in `ProfileLayout::samples` probably moves into the places' `samples`, with the layout's version calling it and then attaching itself. Otherwise the error texts could drift apart. The `ShortHostResults` cases should give identical messages from the layout and from the places, and the offset-beyond-result case likewise. Boundary mode changes the sample count: in the two-tile fixture the boundary tile has 5 samples and the other has 1. The places have to carry those counts as the layout would compute them.

The test file needs several things. `PlacesWithoutStepsReadTheSameCycles` checks the places of `two_tiles()`: output offset 12, tile 65 at offset 0 with 5 boundary samples, and tile 3 at offset 24 with 1 non-boundary sample. It then checks that the clock, tile numbers, counts and start and end cycles match the layout's reading, and that `step` dies. The in-place decoding test gains a path that builds a `ProfileMessage` from `ProfileLayoutSteps(layout)`, reads cycles at the places with clock 1'500'000'000, and writes a file that must equal the decoded report's bytes. `ProfileLayoutSteps` is a `ProfileSteps` view over the layout, and I still need to check whether it exists or must be added alongside. `ShortHostResults` gets a third reading to compare.

Elsewhere, `ProfileMessageBuild` takes the layout, exposes `places()`, and hands the message out with `take()`. Its test covers 300 tiles, and dropping a build without taking it should stop cleanly. The package-level tests pin down that writing fails for samples whose tile or sample counts differ from the steps the message was built from.